Someone who asks the viewer how it is doing gets no hint of what last went wrong. A status answer should include the most recent WARNING or ERROR log line, its severity and when it was written. This holds whether the line came through the leveled log or was sent straight to the journal as a framework message. The answer should stay small, so long messages are cut.

Today the logging header has a SystemdLogSink that forwards glog lines to the journal, and nothing keeps anything afterwards. To report the last problem I need a second glog sink that stores only the newest WARNING-or-worse line: its severity name, its text and the wall-clock time in milliseconds. Framework messages go to the journal without passing through glog, so the sink also needs a way to be told about them directly. Both routes should share one threshold check. glog calls sinks from whatever thread logs, and the status call reads from another, so the stored record sits behind a mutex and reading returns a copy. The process-wide instance is created once and never destroyed, because logging may still reach it while the process shuts down.

Messages are cut to 1024 bytes of UTF-8 so the status answer stays bounded. The client adds the sink when it is constructed and removes it in its destructor. A test should check that the record starts empty and that INFO leaves it untouched. It should also check that WARNING and then ERROR replace it, that the timestamp falls between two clock readings, and that a 3000-character message comes back at exactly the limit.